Text fields built from a movie's DefineEditText lose several things the definition says. A field whose embedded font is bold or italic draws in the plain style. HTML fields take the definition's alignment instead of starting left-aligned. Single-line HTML fields lose their paragraph breaks. The field also ignores its no-select, read-only and max-length settings. Scripts and input handling need a selection they can read and set, a way to replace a range of text, a way to recolour all the text, and horizontal scrolling. Without these, fields look wrong and input fields cannot work.

Today `DefaultFormat` receives only the embedded font's name. It sets the font, size, colour and layout from the definition, and it copies `def.align` whether the field is HTML or not. The constructor takes a bare `fontName` string and uses `swfVersion` only to decode the initial text, so the version is gone once construction ends. `SetHtmlText` calls `ParseHtml` with `params_.multiline`. The model holds no selection, selectable flag, editable flag or max-chars value. It has no way to replace a range, no colour setter and no horizontal scroll limit.

The root cause is that the model is told too little about the definition's font. I want the constructor to take a small struct carrying the name and the bold and italic flags. The display object can fill it from the embedded font record's flags where it now reads only `Name()`. A plain field then shows its font's style. An HTML field keeps bold and italic off, because its tags are supposed to say that. Alignment follows the same rule: an HTML field starts left and lets `<p align>` override it. I could pass the flags as two extra booleans, but a named struct keeps the call sites readable and leaves room to grow.

`SetHtmlText` has to reset `newFormat_.align` to left before parsing. This mutates the new-text format as a side effect, and that is probably what a later script reading the format expects after assigning HTML. It also needs the SWF version, because I want kerning in tags honoured only for version 8 and up. So I keep `swfVersion_` as a member and extend `ParseHtml` to take the version. I now pass `true` for multiline, so paragraph breaks from `</p>` and `</li>` survive even in a single-line field. In the parser, closing a paragraph will emit the break immediately using the format of the last character, instead of deferring it. Whitespace-only runs between tags get dropped. Whether single-line layout then renders those breaks sensibly still needs a look.

For selection, `SetSelection` accepts the ends in either order. It orders them and clamps both to the text length. The getters clamp again because the text can shrink after a selection is set. `Replace` clamps `begin` to the length and `end` into [begin, size]. It turns '\n' into '\r' to match how the field stores paragraphs, inserts in the new-text format through `FormattedText::Replace`, moves the caret just past the inserted text and invalidates the layout. `SetTextColor` changes both the new-text colour and every existing run via `Restyle`.

Horizontal scroll is kept in twips in `look_.hscroll` but set in pixels. `MaxHScroll` takes the laid-out `textWidth`, subtracts the visible width (bounds width minus two `kGutter`), divides by 20 and floors at zero. `SetHScroll` clamps the request into [0, MaxHScroll]. The constructor now fills `selectable_`, `editable_` and `maxChars_` from `noSelect`, `readOnly` and `maxLength`, defaulting max-chars to 0, meaning no limit. The header needs the struct, the new members and accessors, and `<algorithm>`. Separately, the display side gets a constructor that builds straight from a definition.

Tests should pin these behaviours down:
- A bold embedded font yields a bold default format for a plain field but not for an HTML one.
- An HTML field with right alignment in its definition starts left.
- `</p>` in a single-line field still yields a '\r'.
- Kerning is ignored below version 8.
- Selection with reversed or out-of-range ends is clamped.
- `Replace` converts newlines and places the caret after the inserted text.
- Horizontal scroll is clamped at both ends.
- The definition's read-only, no-select and max-length settings come through.